Typing a decimal comma such as "0,5" into a parameter edit on the panel is silently mishandled. The parameter ends up at the 0 of the first keystroke, and nothing tells the user why. The field should be marked as the dialogs mark a bad field, with a tooltip giving the reason. The parameter should keep the value it had before the entry began.

Today every edit's textEdited calls edit_changed with the row and applies each keystroke's text to the parameter. Typing "0,5" first stores 0, and the comma then probably leaves that 0 in place without a word. In fit mode, editingFinished calls show_row, which replaces the text with the kept value, so the user cannot even mend the entry. A bad text should not fall back to whatever the last keystroke left. It should fall back to the value shown when the entry began. So I keep a per-row optional start value, entry_start_, and reset it on editingFinished. For that, edit_changed needs the row index rather than the row.

Marking goes through the palette, not a style sheet, because a style sheet would drop the panel's small font. It also sets an "invalid" property and a tooltip. A marked text must survive Return in fit mode, so show_row is skipped there while the edit is marked. Any text the program writes, through a new show_text used by show_value, clears the mark. A test types "0,5" in both modes and checks that the value stays 3, the mark and tooltip are set, the text survives Return, and typing "0.5" sets the value and clears the mark.